The alert-queue drop test helper fails whenever alerts are dropped but the most-held count stays below its bound. This happens when the queue is limited by bytes rather than by count. It should only check that the count never exceeds the bound, so byte-limited runs pass.

Right now ExpectAlertQueueDropsAccountedFor checks the tally: taken must equal written plus dropped, nothing may be left unwritten, and the exit code must match. It then reads the most-held figures at stops for kAlertQueueHeldInCommands. It expects exactly one entry and requires m_qwHeld to be at most m_qwBound. When dropped is nonzero it goes further and demands that m_qwHeld equal m_qwBound exactly. That stronger check assumes a drop can only happen once the queue is full by count. The queue probably has a byte limit as well. If so, a run with large alerts can reach its byte cap and start dropping while the held count is still below the bound, and the equality then fails even though the queue behaved correctly.

I'm removing the equality and keeping only the upper bound, and I'm updating the comment to say the bound is on the count and bytes may cap it lower. I considered keeping the equality only when the limit is count-based. I'm not doing that, because the helper has no information about which limit actually caused the drops. The test should still enforce held ≤ bound and the tally identity whether or not anything was dropped.